An XML property list that holds more than 128 entity or character references ("&amp;", "&#x41;") counts as unreadable today. One "&" in a comment is enough to count. Real lists can legitimately hold many references: a launchd job with a long escaped command, or an Info.plist with an escaped copyright text. Refusing such lists loses findings, for example a persistence entry that names the program. Lists with any number of references should read exactly as the underlying library and launchd read them, and reading time should still grow only in proportion to the list's size.

The reader caps references with `maxXMLReferences` (128). `xmlTagsOf` counts every "&" in the bytes, comments included, and returns `tooManyReferences` once the count passes the cap. The cap exists because the library decodes each reference in a string's or key's text by moving the rest of that text. A text made of references therefore costs time in the square of its length, and 8 MiB of "&amp;" takes minutes. The cap bounds that cost, but it turns ordinary lists into unreadable ones.

Instead of counting, I want to decode the references of each string or key text myself, in one pass, before the library sees it. I hand the result over as CDATA, which the library takes as it stands. The decoding has to match the library exactly, including its quirks. A name is matched by its beginning, so "&ampxyz;" reads as "&". Numbers go through strtoull, so white space, a sign and "0x" after "&#x" are accepted. A reference the library would refuse must still make the list fail. To find which texts belong to a string or key, I scan the list step by step as the library does. Comments, CDATA, processing instructions, the DOCTYPE with its declared entities (which are never expanded), attributes and other elements' texts all stay as they are, and so does everything after a point where the library would stop.

The constant, the enum value and the comments about references go away. The `textBytes` note still holds: a decoded reference is shorter than its source. Tests should pin down 129 references in a comment, 10,000 "&amp;" beside a program path, and an identifier written in references, all still matching. The benchmark should read 8 MiB Info.plists of "&amp;", of "&#x41;", and of plain text with one "&amp;" every 64 bytes, against a plain Info.plist of the same size.